Every test file repeats the same setup: several test-support includes, the QTest include, and `using namespace dvk` plus the Qt string literals. Two-row boolean data tables are spelled out by hand each time. Tests should pull all of this from one common place, so that new tests stay short and consistent.

Today BackupTest includes TestData.h, TestRegistry.h and <QTest>, and declares `using namespace dvk` and `using namespace Qt::StringLiterals` itself. Its `backupCopiesTheFreshlySavedFile_data` adds a bool "encrypted" column, then a "plain" row set to false and an "encrypted" row set to true. Many other test files repeat both patterns, with only the column name and row labels changing. I'd move the includes and using-declarations into one shared test header, DvkTest.h, together with a helper that takes a column name, the label for the false row and the label for the true row.

Row order needs care. Passing the false label first keeps "plain" before "encrypted" here. In files that list true first, such as "a backup" or "tray", the helper swaps the order, so the data tags stay the same but run in reverse. The other files also move to the addColumns/fetch helpers, so they probably have to be reachable through the new header as well. Then I'd check that every suite still compiles and reports the same row names.